A zoom drag on the graph cannot be abandoned once it starts. The user has to release somewhere, and a too-narrow drag is the only way to avoid a zoom. Pressing Esc during the left drag should cancel it: the rubber band disappears and the release zooms nothing. The header comment should mention this, and also Ctrl+C copying the samples in view.

Today a left press in the plot sets dragging_ and shows the inverted rubberBand_ rectangle. The release goes through FinishDrag, which calls ZoomTo, and every scale becomes Fixed. The only way out is a drag narrower than 5 pixels. keyPressEvent handles only the Copy sequence and passes everything else to CTemplateView. I'll check Esc in keyPressEvent: if dragging_ is set, clear it, reset rubberBand_ to an empty QRect, update the viewport, and return. The release handler probably checks dragging_ before zooming, so clearing the flag should be enough, but I still need to confirm that. If no drag is in progress, Esc falls through to the base class as before. An alternative is releasing the mouse grab, but clearing the state is simpler.

The header comment gains the Esc note and a line about Ctrl+C. I'll also realign the two member comments. The test presses the mouse, sends Esc to the graph, releases far away, and checks that the record is unchanged.